Loading a GIF into an image that already holds a picture is fragile. The GIF reader writes straight into the image: it replaces the pixel buffer and the width and height while the file is still being read. If the read then fails, the previous picture has to be pieced back together from a full copy taken beforehand. I want the GIF reader to decode into a separate result that becomes the picture only after the whole file has been read. A failed or truncated GIF should leave the existing picture untouched. Successful reads must give exactly the same pixels as today.

Today the GIF reader is a set of `CRGBAImage` members. `readGIFScreenDescriptor` parses the seven descriptor bytes and also sets `m_dwWidth` and `m_dwHeight`, allocates a new 4-byte-per-pixel buffer and frees `m_pBuffer` in its place. `readGIFFile` then draws every frame into `m_pBuffer` and sets `m_bContainsAlpha` to 0. On a `char*` throw it calls `tvn::readerFailed` with the member sizes. So by the time the reader reaches the first image descriptor, the old picture is already gone. `load` copes by setting the old buffers aside and rebuilding the fields from a backup on failure. That restore logic exists only because the readers mutate the object.

The BMP and TGA readers are moving to the same shape at the same time: free functions in `tvn::codecs` that fill a `DECODED_PICTURE`. `load` then hands each reader a zeroed staging record and adopts it only on success. For GIF I make `readSignature`, `readScreenDescriptor`, `readColorMap` and `readImageDescriptor` free functions in `tvn::codecs::gif` that take a `HANDLE`. `readScreenDescriptor` becomes pure parsing. The allocation moves into `decodeGif`, which wraps the output in a `DecodedHolder`. I call `holder.reset` with the fresh buffer and the screen's width and height, and `holder.keep()` just before returning 1. Until `keep` is called, an exception should lead the holder to free the staged buffer, so a failing decode leaves nothing behind. I'd rather do this than keep the members and snapshot around them, because the snapshot approach is exactly what makes `load` complicated.

Inside the decode loop I take `pixels = out->plane.pWords` once, after the holder owns the buffer. I use local `width` and `height` everywhere the members were used: `pixelCount`, `drawImage`, `fillAroundImage` and the background fill when no image descriptor was seen. The include of `tivorn/image.h` gives way to `decoders.h`, since the reader should no longer need the class. The failure path becomes `readerFailed(text)` with no sizes, matching `load` treating a reported failure as leaving no picture size. I need to confirm that this overload exists in `reader_failure.h` for the other readers too.

Edge cases. If the allocation in `heapAllocOrThrow` fails for a huge or zero-sized screen, it throws before `holder.reset`, so nothing is owned and nothing leaks. Previously the old buffer survived that case only because the free came after the allocation. A bad signature still throws message 3 before anything is allocated. A file ending midway through the frames must now leave the staged record empty, not half-painted into the live picture. The reader no longer clears `m_bContainsAlpha`, so `load` has to set the alpha flag to "no alpha" when it adopts a GIF. I need to check that it does.

`load` itself changes alongside. It dispatches on file kind to the `tvn::codecs` functions and drops the `restoreFields` helper and the buffer juggling. It still makes the backup copy up front so that short memory is still reported as message 1 before any read. The image-access header used only for the restore gives way to `reader_members.h`.

Tests should pin down three things. First, a valid GIF, both with and without a global colour table, with local tables and a background fill, gives pixels, width and height identical to the current reader. Second, loading a truncated or non-GIF file over an existing picture leaves its buffer contents, dimensions, file name and alpha flag exactly as they were. Third, repeated failed loads do not leak memory.